When no company is selected, a screen reader gives no useful name for the agent-number list on the Agentnummers screen, because its surrounding frame has no caption at that point. The list needs a spoken description, even before a company is chosen, so keyboard and screen-reader users know what the list holds.

In the AgentNummers constructor, lvwAgentnummers is set up inside fraAgentnummers with full-row select, selection kept visible, and two columns, Maatschappij and Rente. It has no text of its own. A screen reader probably borrows the label from the enclosing frame. The frame carries no caption until a company is chosen, so in that state the list is announced with no name. The column headers alone don't say what the rows belong to.

The simplest fix is a tooltip on the list, "Agentnummers van de gekozen maatschappij". It describes the contents whatever the frame caption says, and it follows the tooltip approach used elsewhere for accessible names. I could set a frame caption up front instead, but that would change the visible layout. I'll add a short comment noting why the tooltip exists. A test should check that the list's tooltip text is set right after construction, before any company is selected.